The System currently starts up only halfway. `System::init` ignores the configuration it receives and passes an empty title and no video or input settings. No music player or input mapper is ever created, so there is no background music. Players have no button trackers, and input is never polled each frame. The start should use the configured title, video and input settings. Slot 0 should always get a player, and slots 1 to 3 should get one where their pad exists. Music should play unless the settings file's debug section turns it off. Without this the game cannot be played.

Today `init` stores the config pointer and then calls `initWith(L"", nullptr, nullptr)`. The window and renderer therefore never see the configured title, video mode or input setting. The destructor has only a placeholder comment where the music player, input mapper and lockstep object should be released, and `update` pumps the window and reads the close request and nothing else. Start-up now builds a `Config` and picks resource sets from its video flags and width, so the real settings exist at this point. Passing `config->title`, `&config->video` and `&config->input` is the obvious next step.

For input I create the mapper in `initWith` after `resetRenderer`, over the scripts, the window's keyboard and its pads, with the network flag false because this is the local path. Then I walk the `kSlots` slots and ask the mapper for each one's device. Where it gives none, the slot stays null. Where it gives a source, I create a button tracker with the double-press and quick-press frame counts. A tracker that fails to create is reported with the existing "can't create input engine" error text, and the loop continues. I would rather leave the choice of which slots play to the mapper than to `initWith`. The mapper knows the pads and the input setting, so the rule of slot 0 always and the others by pad stays in one place. The mapper must also be polled each frame, so `update` calls it right after the window update.

The music player takes the sound object, the volumes, the default pack and a mute flag. The mute flag comes from a small helper. It reads "bgmMute" from section "debug" of the settings file, resolved through `zurPathAppDataFile` and `nativePath`. It accepts "true" in any case. An empty native path leaves the value empty, so music plays. The read buffer holds 10 wide characters, which is plenty for "true". `resetRenderer` now stops the music first when a player exists. Rebuilding the renderer should not leave a track running over the reload, and the guard matters because the first call to `resetRenderer` in `initWith` happens before the player exists.

Teardown order matters. The music player goes before the message owner and window are cleared. The trackers are destroyed next, then the mapper, because the trackers were built from sources the mapper handed out. The lockstep object stays a comment for now, since the network path is not handled here.

A test should start the System over fake Direct3D and DirectInput, with attached pads and a settings file in a scratch folder. It should check that the trackers exist for slot 0 and for slots with pads, and that a settings file with bgmMute "true" in mixed case mutes the player. The test also needs the default pack registered and the app folder redirected, so that settings and parameter files land in its own folder.